The portfolio page lists each project from a read of all of that project's snapshots. Each figure then repeats the read, so the page is slow to fill on a large store. Listing should use only the newest code count, and a git-history sample must never pass for a code count. The page's export and share menu entries should each open their sheet, with only one sheet open at a time. Tests and benchmarks should wait until the whole page has settled, not just its model, so they no longer check a page that is still loading.

Today the fixture's settle helper waits on page.model().hasSettled(). The benchmark and the screenshot staging wait the same way. That was fine while the model was the only thing loading. Once the page itself opens sheets and fills its sections from several reads, "the model has settled" probably no longer means "the page is ready". I want one readiness question asked of the view, and every waiter (this fixture, the benchmark loop, the screenshot helpers) switched to it together, so none of them checks a half-built page.

The cause of the slowness is in how the page lists projects. PortfolioReads::listedProjects calls measuredProject, which goes through newestCodeSnapshot. It then builds the summary with IndexExport::ProjectSummaryData::from, and each of those walks the project's snapshots again. I plan to make a single fetch per project: the newest snapshot by capturedAt, limit 1, excluding gitHistory by its raw type. From that one row I take codeLines, the code and complexity categories, the size bucket and the maturity multiplier, with age from firstCommitAt. I could instead cache the project's snapshots once and keep the existing helpers. But the listing only ever needs one row, so a one-row query is the smaller and clearer cost.

The edge case is the type filter. A gitHistory snapshot carries codeLines too, and without the filter it would win as "newest" and show a code count the project never measured. In WithoutDailyRowsTheConsistencyIsAbsent I add a second project, "notes", whose only snapshot is a git-history sample with 5,000 code lines. I assert that the list has two projects, that atlas still reads 800, and that notes has no codeLines at all. This assumes the list order is atlas then notes, which I should confirm from how listedRecords sorts. The existing percentile assertions stay as they are, so the new project must not disturb the request.

For the menu, the opt-in test already restarts the page. I reuse that restarted page. Triggering the export action must leave a sheet that contains an ExportSheet. Triggering share while it is still open must not put a ShareSummarySheet in that sheet, because only one sheet is open at a time. After I delete the sheet, share opens its own. I reset the restarted page before the later steps so the rest of the test sees a fresh page, as it did before.

Elsewhere the dashboard test gains checks for the welcome screen's learn-more and add buttons. The figures test checks the row text for a project with no code count. The chart test checks that a plot passes wheel turns up so the page scrolls. These belong to the same pass over the portfolio page but need no changes in this file beyond the includes for QAction and the two sheet headers.